Every step, the physics world refiles each awake body (and each body going to sleep) in the spatial grid. It does this even when the body's cells have not changed, which is the common case for bodies resting or moving slowly. Those repeated refilings should be skipped. A body that is removed, or that is dropped when the world is cleared, and then put back in the same place must still be filed again so that collisions find it.

Right now PhysWorld::DetectContacts calls m_grid.Refile for every awake body each step, and Maintain does the same for bodies going to sleep. Refile only touches the cells entered or left, but it still works out the cells and compares them with the current filing even when nothing moved. I want a cheap early exit instead. The cell range of a rectangle is just four integers: columns x0..x1 and rows z0 down to z1, which CellsOfBox already computes. I'll factor that into SpanOf and have CellsOfBox use it. An overload of Refile takes a per-body record of the last span it filed, and returns early when that record is valid and the span is equal. A non-finite rectangle gives the empty default span. I'm keeping the record on the body, not inside the grid, so the lookup needs no map.

The risk is a stale record. RemoveBody and Clear take the body out of the grid without going through this path, so both must set filing.valid to false. Otherwise a body put back at the same spot would be skipped and never filed. The test should cover both the remove and the clear case. It should check that the grid cells match after one step, and that a box dropped on the block lands on it.